Today print and save runs hand each finished sheet to their output as one whole full-resolution bitmap. For large sheets at print resolution that means a lot of memory for every sheet. The sheet output contract is moving to band-by-band delivery, where a sheet is announced, its rows come in a few hundred at a time, and then it is closed. The preview must keep working under the new contract. It should still collect whole sheets, replace any earlier preview, and share the pixels of a repeated sheet instead of copying them.

Right now TPreviewSink implements a single Page(Sheet, Same, Final) call. It pushes the sheet it gets into FPages and clears FPages in Open. The sharing of full-sheet pixels happens on the drawing side: the run keeps FFullSheet and hands it out again for every later full sheet. The sink interface is being reshaped into BeginPage, PageBand, EndPage and RepeatPage. So the preview sink has to gather bands into a whole sheet itself, and repeating a sheet has to become the sink's own job. That lets the run drop FFullSheet and the Same flag on DrawWholeSheet. The inline bodies no longer fit in the header, so I am moving them out of line.

BeginPage allocates an ARGB32 sheet of the page's size without clearing it, because the bands overwrite every row. If allocation fails, it sets FError to a readable message and refuses. PageBand checks three things: a sheet exists, the band's width matches, and the band does not run past the sheet's height. It then memcpy's each row at the running row count. Opaque RGB32 bands already carry 0xFF in the top byte, so the copy needs no conversion. EndPage refuses a sheet whose rows fall short, then pushes it and drops the local handle. RepeatPage pushes FPages.back(), which shares the buffer, and fails if there is nothing to repeat. Finish and Open reset FSheet so a half-built sheet does not linger.

The test recording sink should derive from TPreviewSink. It can record Same and Final per sheet through EndPage and RepeatPage, which checks that bands arrive whole and in order. Tests should pin down three things. A repeated sheet shares its pixels with the one before. A band that is too wide or too tall fails. A sheet ended early fails. I also want to confirm that the blank preview sheet still reaches the sink through the whole-sheet handover path.